The benchmark programs only print their figures to stdout as free-form lines, each in its own format. Nothing collects them. To compare our numbers against the peer tools and the stated targets, someone has to read every program's output by hand. I want each benchmark to also hand its headline figures to a common report. That means the measured value, its unit, the peer it is compared against and that peer's value, and the target where one exists. Then all results can be gathered and checked in one place.

In this audio engine benchmark, main measures three things. The first is CPU per second of playback against bare libmpg123. The second is StreamCreateFile on a 4-minute song, which is only printed inline, so the value never lands in a variable. The third is the loopback URL latencies, which go through PlaybackMeasures::PrintLatency. That function returns void and computes the median internally. It is the only place the median exists, so I have it return the median (and update its header comment) rather than sorting a second time here. I also keep the CreateFileMs result in a local so it can be printed and reported.

I then add three report entries through the shared bench report header. CPU use goes in as percent of a core, with the bare decode as the peer and a kOursAtMost target of 1, which matches the printed "target <= 1%". The file-open time is in ms with no target, since none is printed. Start → first sample uses kOursBelow 50, matching the printed "under 50 ms". Its label includes the round count through std::to_string, so the report says how many samples the median is over.

The printed lines stay as they are, so anyone reading console output sees no difference, and the exit code logic is untouched. The other benchmarks get the same treatment: CAudioPlayer, SongList, WebClient, MarkupDoc, and the demo station, where a ConsoleReporter subclass captures the whole-set time. Each entry's target kind and limit should mirror its printed target. A reasonable check is that PrintLatency returns the same median it prints, and that each reported figure carries the unit the printed line implies.